The LG2160/LG2161 demodulator driver keeps two near-identical copies of its SNR-register and uncorrectable-error readers, one per chip variant, differing only in register addresses, the caption and how wide the error count is. The SNR calculation repeats the same per-variant choices inline. The class also carries a block of do-nothing overrides (sleep, passthru, auto-frequency, pilot power and so on) that every driver repeats. I want each variant's differences stated in one place and the boilerplate gone. What the monitor displays for either chip must stay exactly the same.

Today lg2160 chooses between the two chips with IsLg2161(), which is true when chipType_ is 1 or 2. SNRRegisters() and UncorrectableErrors() dispatch to separate lg2160_ and lg2161_ methods. Those methods repeat the same steps with different numbers. The LG2160 reads SNR from 0x0202/0x0203 under the caption "Reg 0202 / 0203". The LG2161 reads from 0x0302/0x0303 under "Reg 0302 / 0303". ChipSnr() makes the same choice again with ternaries: the tenths digit sits in the low nibble of the low register on the 2161 and in the high nibble on the 2160. The error count is a 12-bit value on the 2160 and a 16-bit value on the 2161. Every new fact about a variant therefore has to be kept in step in several places.

I'll describe each variant as a small private Variant record: the SNR high and low registers, where the tenths live, the caption, the error high and low registers and the mask for the high byte. There are two static instances, kLg2160 at 0x0414/0x0413 with mask 0x0F, and kLg2161 at 0x0614/0x0613 with mask 0xFF. variant() picks one using the existing IsLg2161(). SnrRegistersOf and UncorrectableErrorsOf then do the work once. I could have kept the pairs and only shared a helper, but then the addresses would still be spread across call sites. A table makes the two chips easy to compare side by side. I keep the public lg2160_* and lg2161_* names as one-line wrappers so that any caller that asks for a specific variant keeps working.

The hand-rolled readers go too. ReadSigned24 and ReadSigned12 leave the class. A Reader() lambda over ReadRegister lets the shared helpers read registers, including the hex formatter for the SNR pair. The lgdt3305 and si2165 drivers move the same way. The SNR averaging and history reset also go through the shared step, with rounding to a tenth, instead of inline code. I need to check that the shared rounding and averaging give the same aSNR and reading as the old RoundTenth path, and that ResetSNR_flag is still cleared after a reset.

I'm dropping the empty overrides: the OperatingMode setter, Passthru, Sleep, AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr. That only works if Demodulator supplies defaults that match the values these stubs returned, so I have to confirm the base class before removing them. PostVeterbiErrors and SymbolTiming keep their own overrides because their values ("{}" and "") may differ from any default. The includes in the source file change to pull in the new shared headers, and <cstdio> is no longer used.

Tests should cover both chips, by setting chipType_ to select each variant. They should check that SNRRegisters returns the two hex bytes from the right registers and sets the right caption, and that UncorrectableErrors masks the high byte to 12 bits on the 2160 and keeps 16 bits on the 2161. They should check that ChipSnr decodes the tenths from the correct nibble and still returns 0 for the no-SNR sentinel pair. Finally, the explicit lg2160_ and lg2161_ wrappers should read their own variant no matter which chip was detected.